When the dummy printer has no target_dir, it logs the receipt it would have printed. But the logger writes every record as one line, joining a text's lines with " - ", so the receipt turns into one long line that no longer looks like a receipt. The log should show such a receipt as its own lines: a time-stamped head, then each receipt line as the receipt reads. The whole record must stay together, and every line must be valid UTF-8, even if a receipt line was cut in the middle of a character.

Today `Log` builds the time stamp, the level and `OneLine(text)` into one line, then, under `Lock`, writes it or holds it while no file is open. `OneLine` joins a text's lines with " - ", and that is the documented contract: one record, one line. So the dummy printer's `LogFmt` call with "\n%s" loses the receipt's layout. I don't want to loosen `Log` itself, because other callers probably depend on one record being one line. Instead I'll add a separate entry point for a head plus a block of lines. I'll move the lock, write and hold part of `Log` into a private `Put`, so both paths hold and write records the same way.

The head goes through `OneLine`. The body is split at CR LF, CR or LF, and CR LF counts as one break. A final break starts no extra line, empty lines inside are kept, and an empty body gives only the head. Each line is prefixed with "\r\n", matching the log's line ends, and gets no time stamp. Inside a line, `LogText` escapes control bytes so nothing can end the line early. I'll then walk the result with `Utf8CharLength` and `platform::IsValidUtf8`, replacing each byte that is not part of a well-formed character with U+FFFD. A receipt line cut mid-character then ends in U+FFFD, and a byte pair like C0 80 becomes two of them. The record goes through `Put` in one call, so no other record lands between its lines. The dummy printer then calls this with `Format` for the head.

A test should cover CR LF, lone LF and CR, an empty line, a body with no final break, an empty body, a truncated character, overlong bytes, tab and ESC. It should log one record before the file opens to check it is held intact, and confirm a later `Log` still joins its lines with " - ".